Card-window tests silence bill printing by overwriting a global payment hook table, `PaymentMainHooks.PrintBill`, and then resetting it in cleanup. Bill output is being reorganised so that printing goes through one replaceable set of output functions. These tests need to run without a printer under that arrangement, so that nothing is printed, shown in a viewer or blocked, and so that no replaced output leaks from one test into the next.

Right now `init()` sets `PaymentMainHooks.PrintBill` to a lambda that does nothing, and `cleanup()` restores a default `TPaymentMainHooks`. The related payment and bill-print tests are moving away from those global hook tables. They now install a `FakeBillOutputs` with `SetBillOutputs` and remove it with `SetBillOutputs(nullptr)`. This test should follow the same pattern. If it doesn't, it either stops compiling or falls through to a real printer once the old hooks are gone. The bill-print tests also override `runFR3Report`, `printFR3Document` and `printReport`, so stubbing print at the level of the bill's individual outputs seems to be the intended approach.

I'll keep a `FakeBillOutputs` member, since it has to outlive every window the test opens. In `init()` I'll reset it to a fresh instance so nothing carries over from earlier assignments. Then I'll stub out the outputs the card windows can reach: `showReportText` as a no-op, `printFR3Document` returning true so the print counts as successful, and `printReport` as a no-op. After that I install it. Cleanup uninstalls it after the frame is reset, so no later test sees a pointer to stale state. Other outputs the windows might use, such as `chooseLanguage`, are left at the fake's defaults, and I probably need to check what those defaults do. The existing card tests should pass unchanged.